Every Windows error code the library reports is written down twice: once as a named constant in a header and again, with its name and sentence, in the table behind `dirov_strerror`. Nothing keeps the two in step, so a new code can get a constant but no text, or the reverse. On top of that, the simulators, the DFU code and a tool hard-code 31 and 121 as bare numbers. I want one list per code, holding its value, name and text, with everything else using the names. Reported values and strings must not change.

Today `kErrors` pairs each `kError*` constant with its "NAME: sentence" text by hand, and the constants are spelled out separately as `inline constexpr uint32_t` in a header. Adding a code takes two edits, and nothing checks that they agree. Outside the library, the sim code has `kStall = 31`, the DFU code has `kStallError` as a `uint8_t` 31, and a tool has `kTimedOut = 121`. Those work only because someone remembered the numbers.

I'll define the list once as an X-macro, where each row holds the constant name, the code and the text. The header expands it into the constants, and this file expands `DIROV_ERROR_ROW` into `{name, text}` rows. A plain constexpr array of structs with the codes in it would be a single source too. But the rest of the code needs real named constants like `kErrorGenFailure` in other translation units, and deriving those from an array is clumsy. The macro gives both the constants and the table from one list.

The table row refers to the constant by name, not by its literal value, so the constants must be declared before this expansion. This file must get them through the shared header. I must keep the rows in the same order in case `error_text` or a test depends on it. That probably doesn't matter, but it still needs a look. At the call sites, `kStall` and `kTimedOut` become the named constants. `kStallError` widens to `uint32_t`, which matches the type of the last error it is compared against, so no value changes.

A test should check that each code in the list gives a non-null `error_text` starting with its name. It should also check that an unlisted code gives nullptr, and that key values such as `kErrorGenFailure` 31 and `kErrorSemTimeout` 121 are unchanged.